The quick family view tests rely on real wall-clock pauses. They wait about 150 ms for a rebuild and use 200 ms single-shot timers before pressing the "OK and new focus" button. On a slow or loaded machine they can fail, and every run spends time sleeping. The tests should drive the rebuild themselves so the outcome is deterministic and fast, not dependent on timing.

Today WaitForRebuild just calls QTest::qWait(150) and hopes the form's repaint timer, timRePaintTimer, has fired by then. The two tests that pick a person inside the modal view go further: they nest a QTimer::singleShot(200, …) before clicking btnBottomOKAndNewFocus, betting that the rebuild after the click has finished within that window. The sheet test then spins processEvents five times for no stated reason. Whether any of this works depends on how quickly the machine gets round to the timer, which is the source of the flakiness. Waiting longer would only make the tests slower and still not be a guarantee.

Instead I treat the timer's expiry as something the test causes. It processes pending events so the click's effects are queued. If timRePaintTimer is still active, it calls timRePaintTimerTimer() directly, the way the timer would. Then it flushes deferred deletes for the old panels. The timer may stay active after the direct call, so the handler probably still needs a look to confirm that a later real firing is harmless. With that helper the nested singleShots become a plain WaitForRebuild followed by the click. In the sheet test a single processEvents is enough to deliver the posted message that sets the person. The tests should still show that SelectedPersID is 10 after picking Bernd, and that the sheet shows Berta.